The "delete dated records before a cut-off day" step in database initialisation builds its own date bound by hand. Across the program, date filters are each written differently. Some rows are stored with a fraction of a second, or as a bare day written by other programs. For these rows the per-site bounds are not clearly right. The cut-off day should be covered whole, the same way every other date filter covers its days, whatever form the stored date takes.

Today runGroup deletes from each dated table with "where column < :rq" and binds rq to the day after the cut-off. The aim is to take the cut-off day whole. The same idea appears in slightly different forms in the operator log query, the card queries' dayRange helper and the report conditions. The sites use differing parameter names and arithmetic. I'd rather every site go through one shared span helper in core/db/datespan.h, so a single place decides how a day's edges meet stored timestamps, including ones with a fraction of a second or with no time at all.

Here I start the statement with "where 1=1" so the helper can append its condition. I pass db::DateSpan::days with an open start and cutOff as the end. The voucher card clauses and the :kh binding stay as they are. The invalid-cutOff check before the loop still matters, because an invalid end would probably leave the span unbounded and delete everything. The database layer test pins down which of the stamp forms each span takes in.